Restoring a set of programs from history isn't possible today. The transfer machinery can only copy whole groups, or slots taken from the editor's stored copy. The history window needs to send a chosen set of slots back to the instrument, each with its own earlier program, and check each one. Slots it sends should become the editor's copy and be recorded in history as restored. If some slots go unconfirmed, a retry should send only those again, and each must still get its own program, not another slot's.

Right now the engine can start a transfer by kind and group. When GroupTransfer sends a slot, it asks the target for the stored program through storedProgram of the source group. TransferTarget::sendProgram then notes each dump in history as transmitted. Nothing carries an explicit record for each slot, so a restore of arbitrary slots with arbitrary earlier programs doesn't fit. A restored program also wouldn't become the editor's bank copy.

I'll add a slot-list transfer kind, transmitSlots, that holds a parallel vector of records. The send path looks up what to send through one place: the slot's own record for this kind, the stored program otherwise. That keeps the verify, timeout and failure bookkeeping shared with the existing kinds instead of building a separate sender. startSlots refuses empty input, mismatched sizes, invalid slots, or a transfer already running. The engine-side startRestore maps the flat index 0–399 to a group and program with programsPerGroup, and it backs up first only if asked and backups are on. The delicate case is retryFailed. The failed slots are a subset, so the record vector has to be rebuilt by finding each failed slot's position in the original slot list. Otherwise the records go out of alignment and slot 77 would get slot 5's program. In sendProgram, a restoring transfer stores the record into the instrument bank and notes it with Origin::restored.

The test restores three slots spread across groups and makes slot (1,37) not answer its read-back. It should check that exactly that slot fails while every slot, and the editor's bank, holds its own record. It then overwrites the slot, retries, and expects only that slot to be re-sent with its own program: two messages on the wire, the dump first.